The erase code keeps its own copies of the ATA command opcodes and vendor erase codes in the erase namespace, such as kCmdSecurityUnlock and kVendorEraseFull, and each one only forwards to the matching value under ata::cmd. The drive flow code has a few more copies of its own. That gives every opcode two names, makes a reader wonder whether the two could differ, and means new code has to pick one. The ATA definitions should be the single place everything refers to, with no change to what gets sent to a drive.

In this security file, every command byte goes through an erase-level alias. The PasswordCommand table built as kDisable, kUnlock and kSetPassword uses them. So do ErasePrepareRequest, EraseUnitRequest, the SMART vendor erase request and the three wrappers SecurityDisablePassword, SecurityUnlock and SecuritySetPassword. The unlock-then-disable sequence in ReleaseErasePassword uses them too. Each alias, for example kCmdSecurityDisablePassword, is an inline constexpr uint8_t in the erase header that is set to ata::cmd::kSecurityDisablePassword. The values are already identical. The only cost is a second name for each opcode.

My plan is to delete the aliases from the erase header and refer to ata::cmd directly. The other choice would be to keep the erase names and drop the ata::cmd ones. That is the wrong way round. The ATA layer owns the protocol constants, and this code already uses ata::cmd::kSmartLbaMid, kSmartLbaHigh and ata::sec::kLocked directly, so the whole file ends up consistent. I also considered keeping the aliases as deprecated shims. They are plain constants in a header and every caller can be changed together, so shims would only carry the duplication forward.

Nothing about behaviour should move. The PasswordCommand entries keep the same fail and abort messages. The lbaLow choice in VendorEraseRequest still sets 0xFF when the code equals the full-erase code and 0x00 otherwise; only the spelling of that comparison changes. The values are all uint8_t on both sides, so the switch over input.command in the flow's CommandName stays valid with ata::cmd labels. Duplicate case labels would already have failed to compile if two opcodes collided. Timeouts such as kPasswordTimeOutSeconds, kPrepareTimeOutSeconds and kEraseUnitTimeOutSeconds are erase policy, not protocol, so they stay in the erase header.

Removing the aliases breaks every other user, so they all have to change together:

- The flow file has file-local kCmdIdentify, kSmartReadData and kSecurityStatusByte. The opcodes become ata::cmd references. The raw index 256 into the identify buffer becomes ata::SecurityStatusByte(identify), which I take to be the accessor the ATA layer provides for that word. I should confirm it reads the same position before relying on it.
- The flow's PasswordTakeBack and its SET PASSWORD call.
- The GUI FullErase handler that assigns the vendor code.
- The command-line RunErase target construction.
- Two tests: one compares a recorded command against the set-password opcode, and one checks the page's vendor code.

The other two vendor codes, kVendorEraseQuickSmi and kVendorEraseQuickJmf, also lose their erase aliases. I need to grep for any remaining users, probably in quick-erase vendor selection.

For tests, I expect the existing suite to be the real check because the values are unchanged. The simulated device records each command byte, and CommandName turns the recorded bytes into readable names. The flow tests therefore confirm that SET PASSWORD, UNLOCK, DISABLE PASSWORD, ERASE PREPARE and ERASE UNIT still go out in the same order. The recovery test triggers on the set-password opcode, so it still has to fire. The page test should keep seeing the full-erase vendor code after a refused confirmation. The security status check should still read the same identify word, since that is the one spot where a literal index gives way to a helper. If a test for the vendor erase request exists, it should still see lbaLow at 0xFF for full erase and 0x00 for the quick codes.